The same UTF-8 character-counting helper is copied in two places: the reading-save code and the configuration-save code. Both use it to enforce length limits. The copies could drift apart. Counting should come from one shared place next to the other text-encoding helpers, so every length limit counts characters the same way.

Today the reading-save module and the parameters module each have a private `characterCount` in an anonymous namespace. The two bodies are identical. Each counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. `saveReading` uses it to check the path against `kReadingPathMax`. `GravarParametros` uses it to check the serial port, reading path and baud rate against `kConfigTextMax`. Two copies of the same rule invite one of them being fixed or changed later while the other is not.

The natural home is the codepage module, which already has `windows1252ToUtf8` and `utf8ToWindows1252`. I'll add `utf8CharacterCount` there, declare it in Codepage.h, include that header in the reading-save file and in the parameters file if it isn't already included there, and delete both local copies. The behaviour has to stay byte-for-byte the same. The count is still a count of lead bytes, so malformed UTF-8 is counted as before. The limit comparisons stay strictly greater-than. A test should pin down the count for an empty string, for plain ASCII, and for multibyte characters such as accented Portuguese letters.